Format now builds a complete volume itself: a real root directory with its own tree blocks, a logged transaction, and the superblock written last. The scratch-volume helper in the WFS tests still adds its own root record on top of that, and the allocator, journal and inode tests assume a bare layout. That layout has everything behind the reserved area free, the log sitting just after a minimal entry, and a root that is only an inode record. Those tests need scratch volumes that give them that bare starting point again, so they stay independent of how much Format writes.

Today `write_root_directory` reads the superblock and computes the first block behind the log area. It writes a bare root inode record there, with `INODE_MAGIC`, `ROOT_DIRECTORY_MODE`, `FLAG_IN_USE` and no tree, and points `root_inode` at it. It changes nothing else. That worked while Format left the area behind the log untouched. Format now probably creates a root directory with B+tree blocks, logs that work, and leaves the log positions and used-block count wherever its own transaction ended. Redirecting `root_inode` on such an image would leave Format's root and tree blocks marked used in the bitmap. Tests that expect the first free block, or an empty log, at fixed places would then break or depend on Format's internals.

I could rewrite each allocator, journal and inode test to derive its expectations from whatever Format produces. That spreads knowledge of Format's layout across many tests, and they would shift again whenever Format changes. A single helper that resets the image to a known bare state is narrower, so I am turning `write_root_directory` into `make_bare_volume`. It walks the bitmap blocks, which start at block 1 with bit n standing for block n. It begins at the block holding bit `reserved` and clears every bit at or past `reserved`, where `reserved` is the log start plus the log length. It sets `used_block_count` to `reserved`. It sets `log_start` and `log_end` two blocks past the log start, which I take to be one entry of a run array plus the first bitmap block, the whole log of a format that writes only the bitmap. Finally it writes the tree-less root record at `reserved` and names it in the superblock. That root block stays free in the bitmap, as before.

The bitmap loop needs exact bounds. The first touched bitmap block may hold reserved bits below `reserved`, so the per-bit comparison has to keep those. Later blocks are cleared whole. That includes bits beyond `block_count` in the last bitmap block. I still need to check whether Format or mount treats those tail bits as set, and if so, the loop must stop at `block_count`. `bitmap_block_count` decides how many blocks to visit. The constructor should still skip the reset when Format failed, so the helper never rewrites an image without a valid superblock.

Elsewhere, the crash-order tests import `write_root_directory` and pass it through a `prepare` hook in `Recover`. Those uses go away once `VolumeImage` already yields a mountable bare volume. The class comment should then describe the bare volume rather than a root record that lets it mount.

A test should confirm that a `VolumeImage` mounts cleanly and that its used count equals the reserved area. It should check that every bitmap bit at or past that point is clear, and that the log start and end coincide. The existing allocator and journal tests, with their fixed expectations, should pass unchanged.